Two things in the web console's startup and logging need fixing. First, passing `--token ""` or setting `QEL_WEB_TOKEN` to an empty string should count as giving no token. The console should then make and print a fresh random one, and a bare empty bearer should get 401. Second, `logs/logging.yaml` should be honoured in full. A debug root level should let debug messages through. `refresh_rate` should make the service pick up edits while running. A `rolling_file` appender with a size trigger and a fixed-window roller should keep files near the limit and hold only the configured number of backups.

The token test currently takes an expected token per case, checks that `console_token()` equals it, and authenticates with `bearer(c.expected)`. That shape cannot express "no token supplied". Any case whose expected value is empty would assert that the console prints an empty token and that an empty bearer is accepted, which is not what we want. The startup path probably treats any present value, empty or not, as the token, so an empty option or environment value is taken as is.

The wanted rule is that an empty value from either source counts as absent and falls through to generation. I'll add two cases, one with `--token ""` and one with `QEL_WEB_TOKEN` set to empty, both with an empty expected value. Then I'll restructure the loop around the token the console actually prints. When the expected value is empty, the printed token must match 48 lowercase hex characters, and a request carrying only "Bearer " must get 401. Otherwise the printed token must equal the expected one. In every case the follow-up request and the check that the token never appears in `qel2-web.log` use the printed token, so generated tokens get the same log check as supplied ones. Comparing against the printed value rather than building a special branch per source keeps the cases in one table.

On logging, the existing test writes a user `logging.yaml` with `level: info` and only checks the version banner. That says nothing about whether lower levels reach the appenders. I'll raise the root level to debug and fetch "/". Then I'll require the "MINE DEBUG Serving file from embedded assets: index.html" line on stdout. If something in the service clamps levels to info, this will expose it. The rest of that test stays as it is: the file is left untouched, and no `qel2-web.log` is created when the user's file has no file appender.

A new test covers reloading and rollover together. The config uses `refresh_rate: 1 second`, a `rolling_file` appender at `logs/r.log` with a 1 kb size trigger, and a fixed-window roller writing `logs/r.{}.log` with base 1 and count 2. It also has a console appender whose pattern starts with a marker word. The test starts the service with the "FIRST" marker and checks the version line. Then it rewrites the file with "SECOND" and keeps issuing authenticated `/api/version` requests until "SECOND Request: GET /api/version" appears. It allows up to 500 attempts with a 20 ms pause between them, so the refresh interval doesn't make the test flaky. The service may need to start whatever watcher honours `refresh_rate`, which is something I still need to check.

After the switch, 40 more requests should produce enough output to roll twice. Once the process exits cleanly on SIGINT, `r.log`, `r.1.log` and `r.2.log` must all exist, each at most 1024 + 512 bytes. The slack is there because the trigger fires after a write that crosses the limit. `r.3.log` must not exist, since the window count is 2. The live `r.log` must still contain request lines, which proves the appender kept writing after rolling.

The encoder pattern in the rolling appender uses file, line, highlight and module fields. It shows that the richer pattern syntax is accepted and doesn't break loading. I'll only assert on message content, not on exact field output.